The split action's messages read badly. After a run, the report says "Email list was splitted into N parts". The job summary says "Email list will be splitted , N email(s) in a part", or the same with kilobyte(s). These are user-facing in both the CLI output and the summary, so the text should use "split" and drop the stray space before the comma.

In MakeTable, the Split descriptor builds three strings with the wrong past participle "splitted". The result formatter reports the number of parts produced. The plan formatter picks between the SplitMode::ByEmails wording and the kilobyte wording, which prints o.split->size / 1024. Both plan strings also have a space before the comma. The fix is purely textual: change the format strings and leave the PRIu64 placeholders, the arguments and the ByEmails/kilobyte branch alone. The message wording is the whole point, so there is nothing to restructure.

These strings are compared verbatim by tests, so the expectations have to change with them. That means the summary tests that expect "Email list will be split, 1000 email(s) in a part" and the kilobyte variants. It also means the split fixture's Result helper and the CLI tests that check the "Split list:" header followed by "Email list was split into N parts". The tests should pin down the exact new wording for both split modes and for the result line. Other places, such as documentation or translations, may still say "splitted". A project-wide search is worth doing, though I'm only sure of the ones here.